When the teacher's server and a pupil's client run on the same computer, the client picks the server's loopback address from discovery, and the login is refused outright. Trying the whole setup on one machine should work. The client should warn that server and client share one computer and then continue to the server.

The discovery test already starts a server and a client on loopback. It checks that the client hears the server, that choosing it fills the address box, and that typing an address still works. It stops before logging in. The login path is changing elsewhere so that a local address is only refused on a real pupil's machine. When the database answers here, login goes on after an "adalah komputer ini sendiri" exclamation warning. I want the end-to-end test to confirm this through the real UI. It should not rely only on the unit test with databaseOnThisMachine stubbed true.

So after the typed-address check, I select the discovered entry again, fill Text1/Text2 with guru/guru-pw, and click cmd_masuk. Then I wait up to 20000 ms for the exact oneMachineText box for 127.0.0.1, with the newline escaped as in the box log. On failure I print the client log. I also assert that no box contains "Tidak Perkenankan", the refusal. The test database has no pupils' account, so the login itself fails after the warning. I note that in a comment and assert nothing beyond it.